The command line has no way to draw the network. A user who wants the plan of the sewer network, or the longitudinal profiles of its collectors, cannot ask for them in batch. They should be able to write them to PDF, SVG or PNG, choosing paper and scale. Each should be refused with a clear message when the project is not ready for it: the plan before there are reaches, the profiles before the network is designed.

This file decides two things. UseOf marks whether a verb only reads the project, and today only info, dump and calc count as readers, apart from the sub-verb cases. Batch::Gate builds its refusal from the first two characters of options.gate through shell::GateMessageOfKeys. The new verbs plano and perfiles only read the sector and write drawing files, so I add both to the reads expression. I leave the criteria, globals, stages and reaches overrides below it untouched.

Their gates, kPlanGate "PLANO" and kProfilesGate "PERFILES", are words, not menu key pairs. Running them through GateMessageOfKeys would read "P" and "L", or "P" and "E", as menu keys, which is meaningless. So Gate compares the whole gate string with those constants first. On a match it asks shell::DrawingGateMessage for the Plan or Profiles kind against p.header, and every other gate falls through to the old path. I still need to check that DrawingGateMessage exists in the shell with that signature. Tests should confirm that plano is refused on a project without reaches and perfiles on one that is not designed, that both pass once the state allows, and that an existing key gate still gives the same message.